The development mode can only watch test.snc and reload it when it changes on disk, showing an error when the file is bad. Changing where patterns end means editing the file in another program and waiting for the reload. I want to adjust pattern ends directly on the timeline, while the demo plays over the music: drag an end, type a time, tap along to the beat, undo and redo, and save. The picture has to stay what a continuous run would show. A change on disk must not overwrite edits I have not saved, and quitting must never lose them.

Today the dev loop keeps a `TFileStamp` and a `TrackError` string. `PollTrack` compares stamps every poll interval, and `ReloadTrack` loads a fresh `TSync`. If it passes `TrackProblem`, it replaces `Driver.Track`, calls `UseLoadedTrack`, rebuilds `Rows`, and runs `Seek(dev, Driver.Time, false)` to bring the scenes' state under the new pattern ends. The track is something the mode only reads. Nothing in the loop can change it, and the panel only draws `TrackError`.

I want the editing state in one place, a `TDevEditor` held in `TDevState`. It owns the edit history, the saved and unsaved state, the beat grid and snap, and the disk watching that used to live here. The loop then only routes input to it and reacts when the track changes. Polling turns into `EditorPoll`, which reports whether it took the disk's version; it should skip that while there are unsaved edits. Loading at start-up goes through `EditorLoad`, and any problem goes into the editor's `Status`, not a separate error string. The panel gets the editor and a `TTimelineView` it can zoom and scroll, in place of the error text.

The obvious way to react to an edit is to reuse `Seek`, as the reload did. That is wrong for edits. `SkipTo` restarts `Driver.Timer`, resets `TimeOffset` and clears `FollowsMusic`. A drag produces an edit on many frames in a row, and resyncing the clock on each one would stutter against the music. So I split `SkipTo`: `StepScenesTo` steps every scene to a time and sets `Driver.Time`, and `SkipTo` calls it and then does the timer work. `AfterEdit` rebuilds `Rows`, marks the frame stale and passes the clock through `AfterSeek` with the current pattern. The stale frame probably leads to stepping the scenes without touching the timer, but that path still needs a check.

Keys need modifiers now, so the overlay returns `TDevKeyPress` with Ctrl and Shift, and `HandleKey` takes a press. `EditorKey` runs before the normal switch. Ctrl+Z is undo and Ctrl+Shift+Z is redo. Ctrl+S saves. T without Ctrl taps a beat at `ClockNow()` minus `Driver.FrameLead`, because the tap marks the music heard now, not the frame drawn ahead of it. A tap while paused is ignored. S, T and Z that reach the switch unhandled get an explicit empty case next to Up and Down. The overlay also drops key presses while ImGui wants text input, so typing a time into a field does not trigger undo or a tap.

`TakeEdits` handles the panel's request. At most one edit applies per frame, in a fixed order: drag, drag end, typed end (through `MoveEnd` with `KeepLengths`), undo, redo, take the disk's version. Save, keep-mine and grid changes are handled separately. The track is refreshed when an edit applied or when the unsaved state flipped. It runs after the panel is drawn and before the seek request is handled. Each frame also gives the editor `Driver.MusicSample` through `EditorPrepareAudio`, probably for a waveform under the timeline. On exit, if anything is unsaved, `EditorSaveAside` writes it next to the track and the path is printed to stderr.

Tests should pin down several things. An edit must leave `Driver.Timer` and `TimeOffset` alone while `StepScenesTo` still lands `Driver.Time` on the target. A poll must not replace unsaved edits. A tap while paused must do nothing. Ctrl+Z and Ctrl+Shift+Z must map to undo and redo, and a plain Z must do neither. The request priority must hold when several fields are set in the same frame. Quitting with unsaved edits must write the aside file, and quitting with none must not.